The busy-hours map is hard to read when the summary is printed. On an A4 page at 300 dots an inch, in either orientation and with the print font, its title, hour labels, cells, colour scale, scale numbers and the unit word can crowd or overlap. Text such as "połączeń" or a count like "12 345" may not fit its space, and thin white seams can appear between cells even when every hour had calls. I want every part to sit inside its area and clear of the others, all text to fit, the cells to meet without gaps, and the map to keep most of the room.

paintHeat takes a painter, an area and the Heat table. It draws the title, the hour labels across the top, the days-by-hours grid, the colour scale underneath with its numbers, and the unit word. Where each part goes is worked out inside the painting code, and nothing outside can ask for those positions. A test can only look at pixels, and from pixels alone it cannot tell whether the parts collide or whether a label is too long for its box.

I think the trouble is that the positions do not follow the painter's font as measured on its device. At 300 dots an inch a 9-point line is far taller in pixels than on screen, so any gap or label width that is not taken from font metrics is likely to be too small there. The seams probably come from cells placed at fractional positions and drawn separately, so the pixel columns at their shared edges are only partly covered and some stay white. I still need to check exactly how the cells are drawn.

My plan is to move the geometry into heatLayout(const QPainter&, const QRectF&). It returns a HeatLayout with six rectangles: title, hours, map, scale, numbers and unit. It is declared in the header next to paintHeat, and paintHeat must call it too, so the painted map and the reported layout always agree. Every size comes from QFontMetricsF built from the painter's font and device: line height, the advance of "połączeń", and the advance of the largest count once formatted. I prefer this to adjusting constants until one page looks right, because constants tuned for one resolution fail at another. The cells also need to be drawn so that neighbours share exact pixel edges.

The edge cases are the page shapes. A landscape strip of 3400 by 850 leaves little height, yet the map must still be taller than seven lines of text. Portrait, at 2400 by 1300, is narrower. The unit goes to the right of the scale and below the map. The numbers box has to fit a five-digit count with a space separator. Every rectangle must stay inside the area, with a tiny tolerance for rounding.

The test paints both cases onto a 300-dpi QImage in DejaVu Sans Mono 9. The heat table is 5 everywhere except one hour at 12345. The test then checks the order of the parts: title above hours, hours above map, a gap of more than a quarter line between map and scale, numbers below the scale, and the unit right of the scale and below the map. It also checks that the unit word, the line height and "12 345" fit their boxes. Finally it counts pure-white pixels inside the map, inset by two pixels to stay off its border, and expects none.